When a process is killed while it holds a file's private lock, it leaves the lock file behind in the private directory. When it is killed while writing a journal, it also leaves the journal under its in-progress second name. Nothing ever removes these files, so the private directory slowly fills with dead locks and unfinished journals. Whatever nobody holds should be cleaned up automatically, the same way stale temporaries beside a target already are. The cleanup must never slow or block a load or save that is in progress, and it must never touch files a live process still holds.

Today PrivateLock::take builds the name directory/key.lock, opens it with O_CREAT, and waits for the writer byte. On release it unlinks the file and closes the descriptor. That covers every orderly exit. A holder that is killed never reaches release, though, so its lock file stays, and so does any journal it had under its ".journal.new" name. The journal has that second name only while its writer holds the key's lock. So the test for staleness is simple: if I can take a key's lock exclusively without waiting, nobody is writing that journal, and both files are orphans.

The cleanup has to live somewhere. Doing it inside take would put a directory scan and several lock attempts in front of the load or save that is waiting, which is the "in its way" case I want to avoid. Hooking it into release instead means it runs after the caller's work is finished, and it mirrors how stale temporaries are tidied after a commit. To keep it cheap, a function-static set guarded by a mutex records which directories this process has already looked at, so each directory is scanned at most once per process. Another process can look again.

The scan reads the directory and collects the key prefix of every name that ends in ".lock" or ".journal.new" and is longer than the suffix alone, so a bare ".lock" entry yields no key. For each key I take the lock exclusively, and if that succeeds I unlink the unfinished journal. When that lock goes out of scope, its release unlinks the lock file itself. This needs a variant of take that accepts a key string and explicit Bounds, so I am adding take_key and making take forward to it with default Bounds{}. The cleanup passes Bounds{0, 0}, which I expect means "don't wait" in wait_for_lock, though its exact meaning there still needs a look. A key someone holds is then simply skipped.

Recursion needs care. The inner lock's release calls remove_leftovers again for the same directory, and the looked_at set returns at once, so there is no loop. There is one snag in the current release: it gets its directory from name_, and directory_of needs to be available in this file. I need to confirm it exists or add it. Release is noexcept, and remove_leftovers allocates strings and sets, so I wrap the call in a try/catch that swallows everything, because this is tidying only. If opendir fails, the function just returns. Writers elsewhere can now pass an already-held PrivateLock into save_in_place, which fits with leftovers being found only on release.

Tests should pin three things down. First, a stale lock file and a ".journal.new" file with no holder both disappear after another lock in that directory is taken and released. Second, files whose lock a different process holds survive. Third, a second release in the same process does not rescan, which I can show by creating fresh leftovers afterwards and checking that they stay.